On a terminal's first start, the input-devices page that opens when no reader is attached comes up in Thai even though the terminal's settings ask for English, or name no language at all. The terminal's language is only applied later, when the time-log window reads its settings. Every window, including that first page, should speak the configured language, and a first start should fall back to English.

Today `TfrmTimeLogClient::ApplySettings` picks the language itself. It takes `LanguageID` from `m_settings->Lang()` and, if `TVLMLangMan` has any languages, sets that ID, or `kEnglishLanguageId` when the ID is not known. It then calls `SetEnglish`, passing true when the wanted ID is English or is unknown. The startup code in `TdmTimeLogClientInit::Create` loads the config and can open the input-devices dialog before this window exists, so that dialog still sees the dictionary's default language. I could copy the same block into `Create`, but two copies of the fallback rule would drift apart. Instead I'll move the rule into one shared function in the configuration layer that takes the language config, sets the language manager, and returns whether the result is English. `Create` calls it right after `m_config->Load()`, and `ApplySettings` feeds its result to `SetEnglish`. This window then no longer needs the langman header.

The edge cases are a stored ID that the dictionaries do not have, which must become English, and a manager with no languages loaded. In that second case the old code set nothing but still decided English from the ID, and the shared function should keep that behaviour. The startup test should run twice. With no language stored, the devices page must be titled "Input devices". With the language set to Thai, it must be titled "รายการอุปกรณ์รับข้อมูล" and its texts must be Thai.